The heat engine's interface is hard to read because it mixes Catalan and English. The heat controls are IniciarManiga, PausarManiga, ReprendreManiga, AcabarManiga and RegistrarPas. The settings and track types are ConfigPrg and ConfigPista. There is a "comes" mode, a pilotOnLane query and an m_programa field, all next to English names like armHeatEnd. Anyone who does not know the history has to guess what these mean. Please give the engine, and everything it exposes or relies on, consistent descriptive English names. Behaviour, on-disk data and the texts shown to organisers must stay exactly as they are.

Today HeatEngine implements HeatControl through overrides with Catalan names (IniciarManiga, PausarManiga, ReprendreManiga, AcabarManiga, RegistrarPas), while its neighbours armHeatEnd and registerCounterResult are English. It is built from a ConfigPrg, exposes a ConfigPista through track(), and keeps m_programa for the programme type. After a heat it has a "comes" mode: comesEntryClosed, comesMode, pendingComesEntry, a ComesEntry value, and a comesPolicy read from the settings. "Comes" is unclear to anyone outside the project. What it really tracks is the entry of lap fractions after a heat. The engine also says "pilot" in pilotOnLane and the lane panel's pilotColour, where the rest of the code speaks of drivers.

The fix I want is a straight rename with no change in behaviour. ConfigPrg becomes ProgramSettings and ConfigPista becomes TrackConfig, with their headers renamed to match, so the include block changes too. The controls become startHeat, pauseHeat, resumePausedHeat, finishHeat and registerCrossing. I use resumePausedHeat rather than plain "resume" because the engine already has a separate recovery path (resumeRecoveredHeat), and the two must not be confused. The comes vocabulary becomes lap fractions throughout: lapFractionMode, LapFractionEntry, lapFractionPolicy, offerLapFractions and HeatCommand::EnterLapFractions. pilotOnLane becomes driverOnLane, and m_programa becomes m_programmeType.

I could keep the old names as thin forwarding wrappers for a while, but the controls are overrides of HeatControl. Renaming only the engine side would just break the override, so the base interface has to change in the same step. The override keyword helps here: any spot where the base and the engine disagree fails to compile instead of silently becoming a new virtual.

The rename spreads past this header. The ResumeState field programa becomes programmeType, and ProgrammeRequest's serie becomes seriesNumber. LanePanel gets driverColour. The helpers ValorNumeric and FormatVoltes become numericValue and formatLaps. HeatTimers needs driverOnLane, and the HeatCommand enumerator changes. Every caller in the user interface that invokes IniciarManiga, handles EnterComes or reads comesPolicy has to follow.

The thing to watch is data that outlives the process. Renaming struct fields does not alter the binary layout of the resume file written to "ZTR4.TMP", and the file name itself stays the same. Whether the settings are saved under key names tied to the old field names still needs a look. If they are, the stored keys must keep their spelling, or existing settings files will stop loading. The texts shown to organisers, such as the Catalan caption "Entrenaments oficials", are display strings, not identifiers, and must stay as they are.

The tests should pin down behaviour, not names, so I only rename their references and one test's name. The lifecycle tests should still show three things. A pause moves the heat start by the pause length and records the programme type in the resume file. Drivers rotate across lanes in the lane order, with driverOnLane(2) giving 1 in the first heat and 2 in the next. A lap-fraction policy of 2 still allows and limits race heats as before. Renaming the test that checks the policy keeps the suite's vocabulary consistent with the engine's.